When a command-line tool opens a server database and no password is configured, there is nowhere to type one, so it cannot sign in. It should fail at once, naming the server and telling the user to set TESORIN_DB_USER and TESORIN_DB_PASSWORD or User and Password in Tesorin.ini.

openDatabase takes the data module from the CliContext and asks whether the connection is open. If it is not and LastConnectError is non-empty, it throws a plain fb::Error with that text. The data module is changing so that a server database with no configured password no longer tries the default one. NeedsSignIn reports this case, and SetConnected refuses with a short "not signed in" message. The GUI can show a sign-in dialog and call SignIn, but the CLI has no prompt. Without a check of its own, it would only pass on that short message, which does not say how to fix things.

So I check NeedsSignIn first, before looking at ConnectionOpen. I throw an fb::Error of Kind::Login whose message names the server via fb::serverOf(dm.DatabasePath()) and lists both ways to configure the credentials. Callers then see it as a login failure. Local and embedded databases never need sign-in, so their path is unchanged.

A test should check two things: a server path with no password gives the Login kind with the server name in the message, and a configured password skips this error.